A canvas that draws a graphic, such as a glyph bitmap, and then gets a new font or brush leaks GDI objects. A paint that draws a glyph and then sets its caption font leaks one font per paint, and the old objects stay selected, so deleting them is refused. After drawing, a font or brush change should free the previous object. The clear-brush background mode should also come back after the draw.

Going by the symptom, drawing a graphic onto a canvas that has already realised its font and brush probably selects other objects into the DC or resets its state. The canvas then seems to lose track of what it has selected. When the font name or brush changes afterwards, it does not deselect the old handle first. The delete is refused and the object outlives the canvas. I still need to read the Draw path and the font and brush change handlers to find exactly where that tracking breaks. The fix should leave the canvas's record of its selected objects matching the DC after a Draw, and not just add extra deletes.

The test should realise both objects first, with a clear brush and one TextOut. Then it draws a small TBitmap and checks that GetBkMode on the handle is TRANSPARENT again. Next it changes the font name, the brush colour and the brush style, and draws text again. Everything runs in a scope, so the canvas and bitmap are destroyed. Comparing xj::gdi::GetCounters before and after, both RefusedDeletes and Objects must be unchanged. Together those two counts catch the refused delete and the leaked object.